On narrow screens, or when the news panel is made narrower, the "No recent news." and "Connection Error." messages in the news dialog break out of the panel. Their two white explanation lines are drawn at fixed offsets as whole strings, so a long line such as "The game cannot open the news because" runs past the panel's edges. The white text should stay inside the panel with some margin, wrapping onto more lines when needed. The headline and white lines should still form one block centred on the dialog's content centre. When both lines already fit, they should look as they do today.

Today CXNewsDialog::Draw handles the empty-news and connection-error cases with three calls to DrawCentredLine. The red headline goes at centre.y - 3h/2, and the two fixed white lines go at centre.y - h/2 and centre.y + h/2, where h is the small font's character height. Nothing compares the text's width with the panel's width. Each line is centred horizontally, so a line wider than GetDrawingRect().width simply spills out on both sides. On a narrow screen or a small panel template that looks broken.

I want one helper that both cases share. It takes the headline, the two white lines, the centre y and the alpha. I'll also add a public GetMessageWidth that returns the panel width less a 12-pixel margin on each side, clamped at zero, so tests can ask for the same limit the drawing uses. If Length2 of both lines is under that width, I add the two lines unchanged to a CQuorvanTextFormat. Otherwise I join them with a space and let FormatText wrap the joined text to the width with the same font. I join them rather than wrapping each line on its own because the two lines are really one sentence, and greedy filling across the break gives fewer, more even lines. Using CQuorvanTextFormat for both paths lets one loop draw the body.

The layout has to stay centred once the line count changes. With n lines in total (the headline plus the body lines), line i goes at centreY + (2i - n)h/2. For n = 3 that gives -3h/2, -h/2 and +h/2, which are exactly the current offsets, so the fitting case looks the same as before. The headline keeps kHeadline's colour and the body stays white.

There are some edge cases. A very narrow panel could make the width negative, which the clamp to zero prevents. If the font is missing, I draw nothing. If AddString or FormatText fails, I return without drawing rather than drawing half a block. A single word wider than the panel may still overflow, depending on how FormatText treats long words; that probably needs a look, but the real panels make it unlikely. Draw no longer needs its local red pointer, but it still uses h afterwards for the loading state. The header needs declarations for both the new public and private members, and the source needs the algorithm, string and QuorvanTextFormat.h includes.

Tests should parametrise screen width, panel tile count and which message is shown. They should check that every lit pixel of the white text stays inside the panel less the margin. They should check that the lines match a greedy word fill at GetMessageWidth, or the two original lines when both fit, spaced one line height apart and centred. They should also check that the block is centred vertically on the content centre. The existing test for the no-placeholder layout also needs updating, because it assumes exactly three lines with the headline one and a half lines above the centre.